Every timeline view or chronicle request rereads all of the world's timeline material from the database, even when nothing has changed since the last request. Repeated views should reuse the last read until any write happens, and then they should reflect the new data.

Right now TimelineService::view and chronicle each call loadSource, which reads everything from the store on every call. Interactive use of the timeline page issues many views in a row with no writes between them, so most of those reads repeat work. I want a cache of the last source read. It is keyed on the connection handle, the world id and sqlite3_total_changes64. That count grows with every write through the connection, and the store's writes probably all go through it. Because of that I don't need an explicit invalidation hook in each repository. A rebuild request always bypasses the cache. The cache is one static entry guarded by a mutex, so it works across service instances, and it hands out shared_ptr<const TimelineSource> so that callers keep a stable copy.

The test should check two things. Two reads with no write in between return the same pointer. After saving a new era through the form, the next read returns a different pointer, and the view shows a second era band.